The fake camera used in our unit tests has two separate helpers for asking what got written: one returns the values written to a sensor register, the other the values written to a camera control. Each new kind of write would need yet another helper, and the two read differently from the existing call counting, which already takes the call-kind letter ('C', 'W'). The tests should ask about writes the same way they count calls, with one uniform query keyed by call kind and target.

Right now the tests query the fake through `WritesTo(register)` for register writes and `ControlWrites(id)` for control writes. Next to them they use `Count('C')` and `Count('W')`, which key on a single letter for the kind of call. So the fake already files its call log under those letters, and the two write helpers are probably just filters over that same log. The mismatch means a reader has to know three helpers to understand a single assertion block, and adding another kind of write would add a fourth.

I'll fold both helpers into one `Writes(kind, target)` query that takes the same letter `Count` does, so `WritesTo(x)` becomes `Writes('W', x)` and `ControlWrites(id)` becomes `Writes('C', id)`. I'm keeping the return type as a vector of the written values, because callers index into it (the mode-bit test reads the last two entries and checks bit 0x8000) and call `.size()` and `.empty()` on it. Order has to match the order of the writes, or the pulse check breaks.

Every call site across the test files has to move: the image-setup tests here, the image-set logic tests, and the paged-write and setting-loop tests for the sensor registers. The fake's header needs a look to be sure no other caller still uses the old names before I drop them. The assertions themselves stay put, so the proof is that every existing expectation, such as the write counts per case and the page-select-only check against `Count('W')`, passes unchanged.